When the port loader runs again, the weight, connected and motion arrays keep values from the previous run. Slots that are no longer used, or that now hold an unknown model, can still show an old weight or "connected" state. The arrays are also grown one slot at a time while drivers are being started, and a started driver writes its slot from its own thread. The arrays may be resized under it. I want each load to start from fresh zeroed slots, one per used section, all in place before any driver starts.

Right now `LoadPortSections` sets `block.Count` to 0 and then, for each used section, increments the count and calls `resize` on `Weights`, `Connected` and `Motions`. After that it decides whether the model is known and starts the driver for slot `Count - 1`. `resize` only zeroes elements it adds. Elements that already exist keep whatever the last run's drivers wrote into them. When there are no used sections, the arrays are not touched at all. Growing the vectors between driver starts is also a problem. A driver already running on slot 0 can be writing into a buffer that the next `resize` reallocates. That is the more serious bug.

The fix is to split the walk into two passes. The first pass reads the sections and keeps the com number, model and decoded config text for each used one. It applies the same skip rules as today: a negative `ComPort` or `HardwareType`, or a com number of 0. An unknown model still gets a slot. Then I `assign` all three arrays to the final size with zeros and set `Count`. That replaces the old contents outright and means no reallocation happens once drivers are live. The second pass starts the drivers by index. It skips models above 6, fills the `TPortSettings` from the stored text, and breaks at the first failed open, as it does now. I could instead keep a single pass and call `reserve` up front. That would not clear the stale values, and it would still need the count before starting, so two passes is the cleaner choice.

One behaviour changes. Sections after a failed port now already have their slot, so `Count` covers every used section and not just the ones up to the failure. Those slots just stay zero. The header comment needs to say this, and it should note that the totals are left alone. The existing test expecting a count of 2 after a failure becomes 3. The test that checked old values were kept has to be replaced.

The tests should pin down several things. Every run gives zeroed arrays of exactly the used-section count, including the cases of an unknown model in a slot a driver used to own, no sections at all, and fewer sections than before. The `Weights` buffer pointer and size should be the same at every driver start. Config text should still be refilled per section.